The fake HTTP client used in tests ignores the download size limit and never hands back an opened descriptor of the saved file. Tests that rely on the real client's new behaviour cannot exercise it, so the fake needs to mirror both.

Today the fake's download takes the canned body from answer(url), feeds it to observe and approve, writes it to the path, chmods it to options.mode and records the options. DownloadOptions now also carries maxBytes and an optional saved descriptor slot. The real curl client refuses an oversized body with err::ReplyRefused and, when asked, returns a descriptor opened on the file it wrote. Since the fake ignores both, callers that depend on them get an unlimited download and an empty Descriptor.

I check the limit before observe runs, so an oversized body never reaches observe or approve, and throw ReplyRefused as the real client does. The message text can be short because tests should match on the error code. For saved, I open the written path read-only with O_CLOEXEC after the chmod, which needs fcntl.h. The real client opens its descriptor before the bytes are judged, and the fake does not copy that timing. A test should pin down that a body above maxBytes fails with ReplyRefused, that maxBytes of 0 means no limit, and that the saved descriptor reads back the body.